The legacy keypad read and write tests check the exact wording of diagnostic log lines, such as the layer-read success line with its packet count, the timeout line, the RGB read timeout and the save-done summary. That ties the tests to log text rather than to what the keypad and the stored data actually end up as. Any rewording or change of log level breaks tests even when behaviour is correct. I want these tests to check only observable results: decoded key slots, reports sent, dirty marks and lighting state. The log output should be free to change.

In this file, `layerAnswersFillTheirSlots`, `silentKeypadStopsTheRead` and `r20WideLighting` each set up a `LogCapture`. Each then asserts `log.contains(...)` on a specific message: "Legacy read layer ok layer= 1 packets= 24", the layer-2 variant with 25 packets, "Legacy read layer timeout layer= 1 packet= 10", and "Legacy RGB read timeout layer= 1". The legacy reader's failure messages are moving from `qCDebug` to `qCWarning`. The success and summary lines may change or go away as well. Tests that match on their exact text would then fail for reasons unrelated to the protocol.

The fix is to drop the log assertions and the `LogCapture` that only served them. The behavioural checks in each test already cover what the log lines were standing in for. The keycode comparisons per slot show that a layer was read in full. The layer sizes and the slot-9 keycode of 13 after `silenceAfter(25 + 10)` show where the timeout cut the read off. The unchanged lighting of layer 1, with its default effect and colour, plus the request prefix written to the keypad, show that the RGB timeout was handled. I considered keeping a looser match, such as just "timeout", but that still couples the test to wording. It adds little over the returned `false` and the partial data.

The write tests need the same treatment. `r20WideKeyRecords`, `oldSlotsWithoutWireKeyAreSkipped`, `nothingChangedSendsNothing` and `failedWriteStopsTheSave` match "Legacy write skipped invalid key", "Legacy save done", commit-failure messages and similar. They keep their checks on `written()` size, `commitCount()`, dirty flags and `isChanged()`. One edge case is the negative check in `failedWriteStopsTheSave` that no "Legacy save done" line appears. It goes too, since the retained dirty marks and the `false` result already show the save stopped. The flow tests probably still use log text for UI-facing messages through `LogCapture`. I will check that the helper keeps working for them once these files no longer include it.

After this, the tests should still pin down the outcomes: the exact keycodes per slot, how many layers are filled before a silent keypad stops the read, a `false` return for an unprobed device, untouched lighting on timeout, and the request bytes sent. None of them should depend on the log category, level or message format.